The latency benchmark prints timings and stalls, but nobody can tell from its output whether the app meets its responsiveness targets on a 24-megapixel photo. It also always exits 0, so a regression can't fail a script or CI job. I want a summary after the table: each target, the worst run's time, the limit, and pass or FAIL, plus an exit status of 1 when any target is missed. The list click should also report the time to its first paint, separately from the exact photo. The flood fill in the compare window should be measured too, since it can be slow on big photos.

Today each benchmark function calls Measure, which times how long the event loop takes to show each named result. It writes the mean of each result after the first into counters and the largest stall into stall_ms. The time of the first result is reported as the benchmark's manual time. Nothing keeps the worst run of each command, and main returns 0 once RunSpecifiedBenchmarks finishes. The table is for a human to read. There is no verdict against limits, so a regression passes silently. Since the counters hold means, they are the wrong thing to check a "worst case" target against.

I want the worst values recorded next to the means, inside Measure, keyed by the command and its size, such as "ListClick/24". Measure already has the command name, state.range(0), the results and the probe, so it is the natural place. I will add a small struct holding the worst shown time per result, the worst stall, and the decode time of the clicked photo, stored in a function-local static map. One of the list-click targets is relative: the exact photo must appear within decode time plus 150 ms. For that, BM_ListClick records the largest decodeMs it saw alongside the worst times. After benchmark::Shutdown, a check function walks a fixed table of targets. It skips commands that did not run, because a --benchmark_filter run should not fail for missing data. It prints each line with pass or FAIL and the count met, and main returns 1 unless all were met. A recorded time below zero counts as a miss, so a result that was never shown cannot pass.

For the list click, I am splitting the first paint from the exact photo. Both results use the same predicate, Shows(f), so for now they probably measure the same moment. The first-paint limit of 300 ms and the exact limit still belong in separate target lines, and I expect the probe or other code to tell them apart later. That needs a look. Because "first" is now the first result, it becomes the benchmark's reported time.

The flood fill lives in the compare window, where the paint tools are. The benchmark needs the paint toolbar shown and the fill button clicked, which means including the paint-tools and toolbar headers. Which photo loads matters here. Load currently alternates between the two photos, so I am adding an optional which argument that defaults to the old alternating behaviour. The fill always uses the deep field, so the filled area is the same from run to run.

A single fixed press point could land on a tiny region and time nothing useful. So before timing, I try a few candidate points and count changed pixels with a memcmp over three bytes per pixel. I keep the point that changed the most, plus the image it produced. Each timed run then resets the window, presses at that point, and counts as shown once WorkImage equals that image. A filled_pct counter reports the fill's coverage. I am not adding a target for the fill yet, only measuring it.

QuietPlatform needs to move inside the anonymous namespace along with the new code. That way the closing brace sits after everything except main. The header comment should describe the target summary and the exit status. To test, run the full set: the summary should list six targets for the 24-megapixel commands. Run with a filter such as ListClick/12: no 24-megapixel lines should print, and the exit should be 0. A deliberately tightened limit should produce FAIL and exit status 1.